When a volume is marched with many samples, the positions where density is asked for drift away from the exact equal-interval points between entry and exit. With hundreds of samples, later samples land measurably off. Each sample point should sit at its exact fraction of the segment, however many samples are taken.

In MarchCombustion the current code sets p to the entry point, origin plus dir times hit.entry, and then adds step to it on every pass of the loop from j = 1 while j is below k. Each addition rounds in float, and the error builds up over the loop. With a very large setting the interval count can reach into the hundreds; the tests expect 499 intervals at 1e9. At that count the later points miss their ideal value of entry plus j times the step.

I'll keep the entry point fixed and compute each p directly as entry + step * j. The error then stays at one multiply-add per sample and does not grow with the sample count. The loop bounds and k stay the same, so the sample count per volume does not change. FillSample, NormalisedDistance and the density call still take p as before. SamplesTest should pin each depth fire.z records to within 1e-4 of top − length·j/k, including the 499-interval case.